The test for refusing damaged property lists reads a set of sample files from a test-data folder on disk. That ties the suite to fixtures that live apart from the expectations, are hard to review byte by byte, and must be present at a configured path for the test to run at all. I'd like the damaged-input coverage to be self-contained: every damaged case written inline next to its expected reason. No case the sample files covered should be lost, including trailing content after the root, a truncated binary string, and the file's path appearing in the reason when a file is read.

Today `DamagedSampleFilesAreRefused` walks a list of file names under `ZEL_TEST_DATA_DIR "/plist/"`. It calls `ZELPropertyList::readFile` on each and checks three things: the read fails, the error matches `ZELErrorCodeInvalidData`, and the failure reason starts with "property list <path>: " followed by an expected reason. The same parser paths are already exercised by the table-driven tests `DamagedXMLIsRefusedWithAReason` and `DamagedBinaryIsRefusedWithAReason`, which feed bytes straight in. So most of the sample files duplicate inline cases. The entity declaration rejection, invalid UTF-8 inside a string, deep nesting via `nestedArraysXML(100000)`, and an unterminated document are all visible in the XML table already.

I want to remove the file-based test and move whatever it uniquely covers into the inline tables. Going through the samples, some have no clear inline twin. "trailing-garbage" is one: a complete plist followed by more content, which I can write as a `<plist><true/></plist>` followed by a newline and a `<dict/>`, expecting the "malformed XML: " prefix. "truncated.bplist" is another. I can build it as an array object (0xA1) with one reference to object 1, where object 1 is an ASCII string marker claiming length 10 (0x5A) but followed by only four bytes. That should give "binary object 1: the string runs past the objects", which is exactly the reason the sample test expected. The other samples, like the wrong-type integer, duplicate key, unknown element, bad base64 and bad offset, probably already have equivalents elsewhere in the two tables. I still need to check each one against the full tables before dropping the fixture, and add an inline case for any that lacks one.

The sample test also proved something no table case can: when reading from a file, the reason is prefixed with "property list " plus the path. `FilesAreWrittenAtomicallyAndReadBack` already has a temporary folder, a `read` value and an `error`. So I'll write a truncated "<plist><true/>" there with `ZELTestWriteFile`, read it, and check that the reason starts with the path and then "malformed XML: ". I use `rfind(..., 0) == 0` for a prefix match, because the XML parser's own wording after that prefix isn't something I want to pin. Then I remove the file right away. The test later asserts on `folderEntries(folder)` after other operations, and a leftover file would throw that off. I place it after the existing entries check so that assertion still sees only "info.plist".

One thing the old test checked that I should not silently lose is the error code `ZELErrorCodeInvalidData`. I need to look at whether the damaged-input tables already assert the code for each case. If they don't, the new file-level check should assert it as well.

Outside this file, the sample files under the data folder become unused. The build's definition of `ZEL_TEST_DATA_DIR` may also become unused. Both need a look: delete the fixtures, and drop the define only if no other test reads from that folder.

For the tests themselves, the new XML case pins that content after the closing root is rejected as malformed rather than ignored. The new binary case pins both the object index and the wording for a string whose declared length overruns the object area. The file case pins that a read failure names the file with the exact "property list <path>: " prefix.